When I type into the objective type box in the key objectives grid and then click another cell without pressing Enter, what I typed is discarded. Leaving the box should commit the typed type exactly as Enter does, including asking whether to add a new type.

Today the type box's exit handler only calls synchroniseTypeBox, which resets the box to the objective's current type. Only the Enter path in typeBoxKeyDown runs future::commitTypedType, so clicking away loses the text. I'll pull the Enter logic into a member, commitTypedType, that guards on box, objective and canEdit. Both Enter and the exit handler will call it. When the form itself is closing, or its case is closing (wmCaseClosed for our caseForm), the exit must not prompt or edit, so a closing_ flag set in closeEvent and wmCaseClosed keeps the old synchronise behaviour there. There is also a second problem. commitCell calls markTypeCell on the last row every time, and if that row already has its combo box, this would rebuild the box and drop what is being typed into it. So I mark it only when CellControl is not cckComboBox.

The test pins down two cases. In the first, typing an existing type ("image") and clicking away assigns link 2 with no prompt. In the second, typing a new type and clicking away asks once, appends "Financial", links the objective to index 3 and shows it in the cell.